Several files each carry their own private helper that turns a caught exception into text for logs or error messages. They are duplicated under different names (describe, errorText). There should be one shared way to get that text, so every place reports failures the same way and the copies stop drifting apart.

In this file the anonymous namespace has a describe(std::exception_ptr) helper. It rethrows the pointer, returns what() from a std::exception decoded as UTF-8, and falls back to "unknown error" for anything else. runCheck uses it when fetchNewest throws. The same body sits in MacSession as errorText and in ProjectRepository as describe. MacDataCache has a variant that takes a std::exception reference. I want to drop all of these and call one shared logging helper, exceptionText, so it needs overloads for both exception_ptr and std::exception.

I keep a free function in the logging layer rather than putting the conversion into each error type, because the callers catch arbitrary exceptions. In runCheck the isCancellation check stays as it is. Callers that also route output through formatLogMessage keep doing that, and only the text source moves. Tests for the shared helper should pin down three cases: a std::exception yields its what() text, a non-standard throw yields "unknown error", and non-ASCII UTF-8 in what() survives intact.